The report fixtures only offer a flat member list, and the generated members have their towns mixed, so consecutive rows almost never share a town. I need a second fixture: the same member list grouped by town. It should have a page header, a header per town, the member rows, a per-town fee total, a grand total and the "Strana n z N" footer. Another program must be able to draw the identical list, so the band heights, margins and column positions have to be published in one shared place. Existing callers of the member data and the flat list must keep today's behaviour.

Today `FillMembers` writes `rows` members, and each one gets the town "Obec" followed by `i % 37`. So member 1 is in town 1, member 2 in town 2, and so on round the 37 towns. That suits the flat list from `AddMemberListPage`, but a grouped report breaks on changes of the group expression. With mixed towns, nearly every row would start a new group, and the town totals would mean nothing. The data has to be able to come town by town. I add a `membersPerTown` argument, defaulting to 0 in the header, so current callers are untouched. When it is positive the town index becomes `(i - 1) / membersPerTown`, which puts the first block in "Obec 0". Otherwise the old `i % 37` applies. Zero and negative values both fall back to the mixed order because the check is `> 0`. If `rows` is not a multiple of `membersPerTown`, the last town simply has fewer members, and a test should expect that.

The layout helper `AddText` always makes an 18-unit-high memo. Group headers, footers and the summary in the new page are taller than that, and the texts should fill their bands. So I give it a `height` parameter with 18 as the default. Every existing call then keeps its current size without being edited.

For the layout itself I consider hard-coding the numbers inside the new page function, as the flat list does. The point is that a separate program will draw the same list and be compared against it, so duplicated numbers would drift. I put the margins, the height of each band and the left/width of the four row columns into a `TMemberGroupsLayout` struct in the header as `constexpr` values. The page builder reads them from there. The band tops (20, 60, 100, 140, 200, 300) are only design-time positions that order the bands, so they stay local. The flat list passes raw type numbers to `AddBand`, but here I use the named constants such as `btGroupHeader` and `btMasterData`, which reads far better. That needs the band header included.

The new page sets `DoublePassReport`, because the footer prints `[TOTALPAGES]` and the total is only known after a first pass. The group header's expression is the town field. The data band walks `Clenovia` with the line number, surname, town and fee. The group footer and the summary both use `SUM` over the fee with `Band5` as the band argument, the same way the flat list does. I still need to check how the engine numbers bands on this page, to be sure `Band5` really names the data band and not another one. I also need to confirm that an aggregate in a group footer resets at each group break rather than running on. The page footer gets `bfOnFirstPage | bfOnLastPage` so it appears on every page, including the first and last.

The callers that build the grouped report have to pass a positive `membersPerTown` when filling the data. I should look at where the fixtures are used and add that call next to the existing one for the flat list.

A test should pin down several things. With a given `membersPerTown`, each town's footer total must equal the sum of its members' fees (`i % 50`). The grand total must equal the sum over all rows. The number of group headers must equal the number of towns, with a short last town. The footer's N must match the real page count. The default `FillMembers` call must still produce the mixed-town data, and the band heights in the built report must match the layout constants.